When a kit window's body is taller than the available screen area, the window cannot fit and the lower controls end up out of reach. The body should scroll under a fixed title bar on a short screen. A test needs a window whose body height it can set.

The test helper KitWindow builds a chrome body holding a label, a line edit, a combo, an accent "Calculate" button and a filler block. The caller chooses only the block's width, and its height is fixed at 20. So every test window is short. The shell test cannot build a window taller than the available geometry, and without one it cannot exercise the short-screen case.

I'll add a second constructor argument, body_height, defaulting to 20. Existing callers then build exactly what they built before, and the new test can ask for the screen's available height plus 300. Making only the block taller is simpler than stacking extra widgets. The test should pin down several things. The window's height equals the available height, and its frame stays inside the available area. The position matches first_show_position. A vertical scroll bar 10 pixels wide is visible and no horizontal bar appears. The title bar is outside the scroll area. The button and edit stay reachable. Half-scrolled, the window still passes the night-vision check. The tall-screen test should also confirm that no scroll area appears.